The Greek letter γ in our text lines looks too much like a Latin y, in plain and in bold alike, so formulas with γ are easy to misread. It also sits too tight against what follows, as in "γ=". On the slides of experiments 1 and 2, and above all on the calculator, some labels next to each other run together and read as one word. γ should always show its loop and be a real letter of normal size, not an empty box. Labels side by side should keep a visible gap. The legibility tests should guard both.

Today text::line turns markup and a text::Style into a path, and text::width measures it. Nothing in the legibility tests checks the shape of a single glyph. As drawn now, γ probably comes out as an open stroke with a descender, which is how y looks, and bold may be worse. The existing test for colliding and runaway labels probably doesn't catch labels that never overlap but stand a pixel or two apart. On the calculator that is the case that hurts.

The difference between γ and y is topological: γ closes a loop, y does not. So I want a check that doesn't depend on outline coordinates or on one font's metrics. I'll paint the glyph large, 100 units, into a 200 by 200 grayscale image, translated so it sits well inside. Then I flood-fill the white background from every border pixel and count the light pixels the fill never reaches. Those are the enclosed holes. Comparing path element counts or point lists would break whenever the drawing of γ is tuned. Counting holes tests exactly the property a reader relies on. I'll use a deque for the breadth-first fill, so the test needs QImage, QPainter and deque.

Antialiasing needs care. I'll treat a pixel as background at gray 128 and above. Stray light pixels caught between soft stroke edges could then count as enclosed. So γ must enclose more than 20 pixels, and y must enclose exactly 0. That also proves the check doesn't report holes that aren't there. A loop alone doesn't prove we draw a letter: a tofu box also encloses pixels. So I'll also bound the γ bounding box. Its height must fall between 55 and 95, about a lower-case letter with a descender at that size, and its width must stay under 80. I'll loop over plain and bold, since the complaint covers both.

For the spacing of γ, I'll ask that "γ=" at size 16 be wider than "=" alone by more than 6. That is a loose floor, but it fails if γ has a near-zero advance or collapses into the sign.

For the slides, I'll take the movie assets for Opyt1 slides 1, 2 and 3 and Opyt2 slides 1 and 4. For each I'll build the scene and look at its last frame. There I keep the texts that are present with alpha above 0.6, mapped through their transform to scene rectangles. Two labels count as neighbours only if they share at least half the height of the smaller one. Otherwise labels in different rows would be compared. For neighbours, the horizontal gap must be at least 6. If two boxes overlap horizontally the gap is negative, so collisions fail as well. The failure message names both markups, so a broken pair is easy to find. One limit: checking only the final frame misses transient crowding, but the settled state is what the viewer reads.

Beyond the tests, the drawing of γ in the text module needs reworking so it gets a closed loop in both weights and a proper advance. The layouts of those five slides, the calculator labels mostly, probably need positions or spacing adjusted until every neighbouring pair clears the gap. I still need to check which labels fail before I move any of them.